The screenshot tour of the Ostrelle app only ever captures its result pages with the small figures that the sample homes produce. So we never see whether the scan-done page and the after-clean summary stay legible at the widest figures they can show: five-digit counts and the widest size text, "1023.99 GB". Add staged pages that put both result screens at those extremes: one for a finished scan and one for a clean stopped part-way. They should come last, so that the inflated figures do not leak into any other captured page.

The page list today is the road pages followed by the tool pages, each staged by a function that takes the OstrelleStage. None of them drives the controller to large values, so layout trouble with wide text on the result screens stays hidden. The cleaned-size and errors-fixed values are each sized to their text plus 5, with their labels placed 5 points further on. Widths like these are exactly what a wide figure can break. I can stage that by writing the controller's counters directly and then calling its own after-scan and after-clean setters, plus setUIMainWindow. That makes the screens come from the real code paths and avoids faking widgets.

There is a catch with state. By the time these pages run, the tours before them may have left the settings flow with its "Settings Saved/Discarded" dialog open. Closing it through buttonOKSettingsSaved now goes back to the page the settings were opened from, through the new leave-settings navigation. So the scan-done page first dismisses that dialog if it is shown. It bails out if the stage's work has not ended, then explicitly clicks System Scan and selects the SystemScan tab before writing errorCount as 99,999. The second page builds on the first. It sets errorCountFixed to 11,111, sizeCountFixed to 1,023,990,000,000 bytes, and errorsRemaining to 88,888, with abortCleaning set. That gives the "stopped part-way" variant, showing both what was fixed and what is left. Both pages just return s.when with an always-true condition, since everything is synchronous.

Because these pages overwrite counters that nothing resets, I append them after the tool pages and say why in a comment. The layout guarantee itself belongs in a unit test, not here. That test should check that for sizes up to "1023.99 GB" and counts up to five digits, each value and its label are at least as wide as their text in their own fonts.